The simulated instrument can only report one fixed flow rate for the whole run. That makes it impossible to exercise readouts and totals against a flow that changes, reverses or stops. I want a way to give the simulator a repeating sequence of flow rates, each held for a number of seconds, with the totals following each step. Malformed sequences should be refused with a clear message.

Today the instrument takes a single flowRate from its config. advanceTotals multiplies that rate by the elapsed time, divides by 60000, and skips accumulating when the rate is zero or negative. To let the rate change over time, I add a --flow-profile option that takes steps written RATE:SECONDS separated by commas and repeated from the start. The totals need to be integrated step by step, so that each interval counts at its own rate and not at whatever the rate happens to be when the next poll arrives. I put the text parsing in a standalone function, parseFlowProfile, that returns the steps or fails with an error message. That keeps main simple and lets the parser be tested without building an instrument. Seconds are converted to milliseconds, so 0.25 becomes 250. Whitespace after a comma is allowed.

The test needs to pin down fractional seconds, negative and zero rates, and the cases that must be refused: a step with no colon, zero or negative seconds, a non-numeric rate, a trailing comma, and a step with an extra field. Each refusal's error should start with "bad flow profile step". A zero duration has to be refused, otherwise the cycle length could be zero and the modulo in profileRateAt would break.

A manual setFlowRate clears the profile. When a profile is given, it takes the place of --flow-rate.